When an item is split into shares, its share rows land at the bottom of both side lists instead of among the other items in table order. A split row should stand in its table position in each list, so the lists keep the table's order and stay easy to read.

Today Board::placeItem appends the placed row to every target column, so a split item always goes to the end. The row container is a list of blocks with start rows and per-block key ranges. It offers assign, push_back, take, set and a key search from the end, but nothing that inserts in the middle. I want the board to put a row with a share in key order and keep appending the rest. That needs a way to find the row before the first larger key, using the block key ranges to skip whole blocks. It also needs an insert that shifts the later block starts and widens the block's key range. A block that grows past twice BlockSize has to split, because that is the usual way blocks get larger, and neighbouring blocks are only merged on removal.

Edge cases: a key larger than every key, or a row at the end, falls back to push_back. An insert into the middle of an in-order list must keep both halves' starts and key ranges right after a split. The column model also needs an insertInKeyOrder wrapper that updates the running sum. For tests, I want one board-level check that the split item stands in table order on both sides and that undo returns it to the centre with the sums restored. I also want a container test that fills in odd keys among even ones across many splits, then checks that every row holds its key and that find() agrees for a few keys.